The fuzz harness and the scan memory test keep the store file in a subfolder they create with ordinary permissions. The store now has to sit in a private folder, so these harnesses should put it somewhere that meets that rule. Otherwise they test rejection, not the store.

Today the fuzzer builds the store path as "memory/ScanMemory.txt" under FuzzTempFolder(). Once per process it runs QDir().mkpath on that file's folder and aborts if that fails. Then, for each input, it truncates the file and writes the fuzz bytes into it. The store now requires its folder to be private. A folder made by mkpath gets default permissions, so the engine probably refuses the store before it ever parses the content. The fuzzer would then spend every input on that early refusal. The temporary folder itself is private, so the simplest fix is to put ScanMemory.txt directly in it and drop the mkpath step and its abort. I could instead create the subfolder and narrow its permissions myself. That adds code that can fail differently on each platform, and it repeats a guarantee the temporary folder already gives.

The scan folder path stays where it is. The unit test in ScanEngineMemoryTest has the same problem with "data/ScanMemory.txt" under its sandbox, so it moves to the sandbox root. That probably relies on qvtest::Sandbox creating its root privately, which I still need to check. I also need to check other tests that place a store in a nested folder. A test should pin down two things: a store in a private folder is accepted and round-trips, and a store whose folder is not private is refused.